Every frame carries its own empty visual lookup table, even though only frames holding many visuals ever use it. Scenes have many frames with few visuals, so this wastes memory per frame. Frames should be smaller, and visual lookup should behave exactly as it does today.

Today HostRMFrame keeps `visualSlots_` as a mutable unordered_map held by value, plus a `visualsIndexed_` flag. AddVisual calls IndexVisuals once `visuals_.size()` exceeds `kIndexedVisuals`, and only from then on is the map filled. Below that size, FirstVisualSlot does a linear `std::find`. So most frames pay for an empty hash map inside the object and never touch it. I want to hold the map behind a unique_ptr and make the pointer itself the flag: null means not indexed. That replaces both the map and the bool with one pointer. A `std::optional` would not help, because it still stores the whole map inline.

The mutable qualifier can go. CloseVisualGaps is const but only changes the pointee, and unique_ptr does not pass its constness on to it. Every `visualsIndexed_` test in AddVisual, FirstVisualSlot, DropVisual and CloseVisualGaps becomes a pointer check, and map accesses go through `->`. The header needs `<memory>`. The unique_ptr also makes the frame non-copyable, so I should check that nothing copies frames. Once created, the index stays for the frame's lifetime, as the flag did. Tests should cover a frame past the threshold with duplicate visuals, deletions and gap closing, checking FirstVisualSlot. They should also confirm that small frames keep working with no index.